The hash API's status codes are bare integers (0, 1, 2, 3, 4, 5) that callers compare against literally. The message for a failed file hash is also written out separately in the CLI and in the scan. The codes should have names and the message should live in one place, so the meanings cannot drift apart.

Right now HashInit, HashUpdate and HashFinal return 0 for success, 1 for an unknown method, 2 for a null context and 3 for a context that is not open. HashFile adds 5 for a file it cannot open and 4 for a read that stops short. Every caller compares against these literals. The CLI keeps its own kCannotOpen = 5 and a FailureText helper. The scan repeats the same `code == 5` check with the same two sentences. This test helper, HashText, also compares `code` with 0 in four places. I am giving the codes names next to the hash API: kHashOk, kHashUnknownMethod, kHashNoContext, kHashNotOpen, kHashReadFailed and kHashCannotOpen. I am also moving the message into one function, HashFileFailureText, beside HashFile, so the CLI and scan share it and the CLI's private constant and helper go away.

The numeric values stay the same, so printed `<code N>` strings and any expectations built on them do not change. In HashText, only the comparisons switch to kHashOk; the chunking loop and the error formatting stay as they are. HashStream's return of 4 for a bad stream becomes kHashReadFailed. A test should pin each named value to its old number and check that HashFileFailureText gives the open-failure sentence only for kHashCannotOpen.